The GUI test runner can only run its existing suites by name, and there is no end-to-end suite that drives whole user flows through real dialogs. Tests need an "E2e" suite that can be selected by name like the others.

Right now MakeSuite compares the requested name against a fixed chain of names such as "Device", "View" and "Setup". For each match it calls that suite's factory. Any other name gets nullptr. An end-to-end suite therefore cannot be reached by name until I declare a factory next to the others and add a branch for "E2e". I'll keep the existing chain of comparisons rather than switch to a registration table, because a single extra suite doesn't justify reworking the dispatch. The name is case-sensitive, like the others, so the caller has to spell it exactly "E2e".

The suite itself needs more from the fixture. Its modal watcher only handles frmSetupDevice dialogs specially and closes every other dialog at once. End-to-end flows have to fill in other dialogs, so the fixture gets an onDialog hook. Reset clears it, which keeps the old behaviour of closing the dialog when nothing is set. MakeE2eSuite has to be defined somewhere, probably in a new source file that the build also needs to list. A test should confirm that MakeSuite("E2e") returns a non-null suite and that unknown names still return nullptr.